When a machine has printers but none is set as the default, printing a sheet saves it as a PDF. The message then says no printer was found, which is false and misleading. Users should be told that no default printer is set, since that is what they need to fix.

Today a TPrintJob with no default printer writes its pages to the file given by PdfPathForSheet. TellWhereThePrintWent then always reports "プリンタが見つからないため、ファイル … に保存しました". The job only knows that no default printer came back. It never asks whether printers exist at all, so the case of printers without a default gets the same wrong wording.

I plan to record that fact on the job when it starts, in the constructor branch that picks a PDF. There I set a new member from PrintSystem().HasPrinters() and expose it through an accessor. This keeps the message function free of any query to the scheduler, and the reason matches the state at the time the job was built. Only the reason in front of "ため、ファイル …" changes, to "既定のプリンタが設定されていない" for this case. The rule that a job with no pages or no PDF says nothing stays the same. The header comment for TellWhereThePrintWent needs updating to match.

A test should first take the default printer away while other printers remain, and check that every print button writes a PDF and hands nothing to the scheduler. It should also check for exactly one message carrying the new reason. Then it should remove all printers and check that the old wording comes back. Afterwards it must put the printers back so later tests still have them.